Several parameterized test suites each spell out the same lambda to turn a case struct's name field into the gtest parameter name. The boilerplate is noisy and repeated across files. I want one shared way to name cases from a member, so every suite states it in a single line.

Right now this file's LockWait instantiation passes a lambda that takes a TestParamInfo<WaitCase> and returns std::string(info.param.name). The session-end tests and the import-wait GUI test do the same for Case, WaitCase and ImportWaitCase. Only the struct type and the field differ, so the copies are what need to go. A macro would hide the type, and a per-file helper would just move the duplication. A small shared helper in a support header that takes a pointer to the name member lets the compiler infer the struct type from &WaitCase::name, and it still returns a callable that gives gtest a std::string.

Each of these files then needs to include "support/case_names.h", and the test target probably has to depend on wherever that header lives. The names must stay as they are today, which is whatever the name field holds. gtest still rejects names that are empty, duplicated or not alphanumeric. A test should pin down that the generated suffixes, such as GivenUp and OtherCommits, match the field values exactly.